When exporting or importing all tables fails, the settings pane shows only a bare "Ошибка экспорта!" or "Ошибка импорта!", and the user cannot tell why. The message should carry the actual reason. For import, it should also reassure the user that nothing was changed.

In bExportAllTablesClick, db::AllTbExport already fills a QString error, and on failure I throw it away and show a fixed message. bImportAllTablesClick likewise gets a failure and shows only "Ошибка импорта!". The fix is to append error after "\r\n". That matches how the success messages already break lines. For import, I also add a closing line saying nothing was changed. That claim only holds if the import really leaves the tables untouched on failure, so I need to confirm the import call works that way before promising it. It probably does. If error is ever empty, the export text just ends after the line break, which is acceptable.

Alongside this, the check-history store gains forgetAll, because after a successful import or restore the stored ids may point at different pages and sites. The pane itself doesn't call it here. I still need to make sure the import path calls it only on success. A test should force both operations to fail and check that the shown text contains the reason. For import, it should also check that the data and the check history are still what they were before.